Several source files each declare their own file-local constants under the same generic names, such as a log source string called kSource. This one also has a generic name for its registry path. When translation units are combined, for example in a unity or jumbo build, these names can probably clash and stop the build. Each file's constants should have names that are distinct across the project. The log source text and the registry path must stay exactly as they are, so logs and configuration lookups look the same to anyone reading them.

Right now this file's anonymous namespace defines kSource as L"EventSubscriptionManager" and kCorvessaKey as the Corvessa registry path. ReadPeriod uses kCorvessaKey to open a CBntRegistry. DatabaseFailure and the two log calls in SendEventSubscriptionToEventContextProvider pass kSource to CWMIDebugLog. The user cache files and the type info file also each define a kSource in their own anonymous namespaces. On its own that is legal C++. But if these files are ever compiled into one unit, the names probably collide. A name like kCorvessaKey is generic enough to run into the same problem.

I plan to give each constant a name tied to its owner. Here that means prefixing the log source with the class name and naming the registry constant for what it holds. I'll update every use site in the file. I could wrap each file's constants in a further nested namespace, or leave these files out of combined builds. The first adds nesting only to avoid a clash. The second hides the problem without fixing it. A plain rename is the smallest and clearest fix, and it matches what I'm doing in the other files. The longer name pushes the DatabaseFailure LogError call past the line limit, so I'll rewrap its arguments. The message text itself stays the same.

The string values do not change. Logged source names and the registry path stay byte-for-byte identical, so runtime behaviour should be the same. kDoesNotExistKey, kIsDisabledKey and kNotOwnerKey keep their names. Whether they also risk a clash with other files still needs a look. Other files may need the same treatment. I'll go through the remaining kSource definitions across the project before calling this done. Tests should check that the project builds with translation units combined. They should also check that the log entries and the registry-read periods come out as before.